The soundtrack's section map accepts lines that overlap or go backwards, and it keeps names that are not valid UTF-8. Those names then reach the live page's JSON. Near the top of the row range, a row in a section's last row can also be judged outside the section. Live mode also keeps its own copy of the section type and the row check. I want overlapping or out-of-order lines skipped with a clear message, and bad names shown in a readable form with a warning. I also want one exact row check that the map and live mode both use.

Today `parseSections` reads "name first_row last_row" from each line and skips malformed lines with a terse "expected" message. It never compares a section with the one before it, so overlapping or out-of-order sections get through and `sectionAt` simply returns the first match. I will add the rule that a section's first row must come after the previous section's last row, and reword the message to state it and say the line is skipped. Equal rows count as overlap, while adjacent sections are fine. A name that is not UTF-8 stays in the map after `withUtf8Replaced` cleans it, with a warning that quotes the shown form. That name is probably what would break the page's JSON.

The row check computes `static_cast<float>(lastRow) + 1.0f`. For large rows, float cannot tell the sum apart from `lastRow`, so the last row falls outside. Doing the end comparison in double fixes this, because `lastRow + 1` is exact there, even for the largest unsigned value. The `row >= 0` guard can probably go. `firstRow` appears to be unsigned, so a negative row fails the lower bound, and NaN fails every comparison anyway.

Live mode keeps `fw_LiveSection` and `fw_RowInSection` as a second copy. I will move it to `sync::Section` and the shared `rowInSection`. The loop that the page sets has to be clamped into unsigned rows, and the JSON has to read `firstRow` and `lastRow`.

Tests should cover:
- overlap, including equal boundaries, and adjacency
- the replaced name and its message
- a row just inside the last row of a section near the top of the range
- negative and NaN rows finding nothing